The test that checks mended values read back as written puts the broken field markup into every generated item, including the first. The first item should stay as generated, so each feed mixes clean and repaired items and the check stays meaningful.

Today the callback passed to feedOf ignores the item index and overwrites either slot 0 (for "title") or slot 2 with the tagged text `<field>written</field>` in every item. So the first item of each feed is as broken as the rest. I take index 0 to be the first item. I am not sure why the test needs it clean. It may be because the loader reads that item to decide how it handles the feed. Or the rest of the test may use it as an untouched reference beside the mended ones. I need to read the later assertions and feedOf to confirm which it is.

The smallest fix is to keep the existing callback and guard the overwrite with n > 0. That way feedOf, its signature and the row table all stay as they are. I considered adding a separate switch to feedOf, but the callback already receives the index, so that is not needed. The assertion that the result is Loaded, and the per-item value checks, should now cover items from index 1 onward. If any assertion still expects the mended value in item 0, it has to change too.